Several tests that check what the program writes to disk each carry their own private copy of a small "read the whole file back" helper. That duplication is needless and can drift between tests. This test should use one shared file-reading helper that other tests can use as well.

Right now this test defines its own Read: it opens the path in binary mode, streams the buffer into a stringstream and returns the string. It needs sstream only for that. The test also includes the header that provides FileSizeLimit. That header is being widened into a general file-test support header that also offers ReadFileText, with identical behaviour: binary read, and an empty string when the file cannot be opened. So I can keep Read as a one-line wrapper that calls klv::test::ReadFileText with p.string(). The existing call sites stay as they are.

I keep the wrapper rather than renaming every call, so the body of the test does not change. The include switches to the new header name, which still provides FileSizeLimit for the disk-full cases. The sstream include goes away. I keep fstream because something else in the file probably still uses it, and I should check that. Other tests that include the old header name need updating too. The assertions here should pass unchanged, and that is the check that the shared reader returns exactly the same bytes.